The sort picker in the monitoring header has an accessible name but no visible title. Screen readers do not reliably announce what the combo box is for. It also does not match the other labelled pickers in the app. The picker should be announced as "Sort subscriptions" through a proper label, and the header should stay visually unchanged.

Today MonitoringHeader builds m_sort as a plain QComboBox. It sets the object name "sortPicker" and the accessible name "Sort subscriptions", then fills it with every MonitoringSort case. Nothing ties it to a label. Assistive technology that looks for a title through a buddy label therefore finds none. I want the picker to use the project's LabelledComboBox component so it behaves like the other titled pickers. The header has no room for a drawn title, so I keep the visual layout as it is. I add a hidden QLabel with the same translated text, give it an object name so tests can find it, and make m_sort its buddy. That gives screen readers a label relationship without drawing anything. I keep setAccessibleName as well so the name does not depend only on the buddy lookup.

I still need to check that LabelledComboBox accepts the setFont, addItem and current-value calls the header already makes. The member type in the header declaration probably has to change too. A test should find "sortPickerTitle", check that its buddy is the sort picker and that it is hidden, and confirm the accessible name still reads "Sort subscriptions".